When a row's cell is read as text together with a previous text to compare against, the previous string comes back shared only for stored texts. Numbers, and texts of other kinds, are written out again on every read even when they equal that string, so re-running a kept statement allocates a fresh string for each cell. Every cell whose text equals the given string should return that very string, and anything that only nearly matches should not. A double's text must stay exactly Qt's 15-digit general form for every possible value, including subnormals, huge values and negative zero.

Today the RowStream test reads each cell three times on its second run. After a plain read, it reads against an unrelated string ("none of these") and checks only that the text matches. Then it reads against the equal text from the record set, and expects `isSharedWith` only when the cell is column 0, the text is not empty, and the stored value is a quoted literal or a CAST. This reflects the current behaviour. Only cells that SQLite hands over as stored text get the sharing. Integer and double cells, and column 1, are always formatted into a new QString. The need is to reuse the caller's string for every kind of cell whenever the text reads the same.

For text cells, that means comparing the cell's bytes against the candidate without decoding them first. I plan a UTF-8 comparison that walks the code points and checks surrogate pairs against the QString. Number cells can format into Latin-1 and compare, returning the candidate when equal. The risk in such a comparison is an off-by-one at the end. A candidate that is a prefix of the cell's text, or that has one extra character, or that differs only in its last unit, must not be accepted. So the test now tries several unequal candidates for each cell: the unrelated string, the text plus 'x', the text with its last character chopped, and the text with its last character's low bit flipped. An empty text uses "x" instead. Any candidate that happens to equal the text is skipped. Each must give the right text, and the result's `constData` must differ from the candidate's.

For the equal candidate I switch the check from `isSharedWith` to comparing `constData` pointers. I apply it to every non-empty cell, without the column or stored-kind conditions. That pins exactly what is wanted: the same buffer, not merely equal content. Empty texts stay exempt, since an empty QString's data pointer says little.

Doubles are the delicate part. Formatting with `QString::number(v, 'g', 15)` goes through Qt's fixed-precision conversion, which is slow on a hot path. I want to write the text from the value's shortest exact digits when those have at most 15 digits and the value is normal, because then they are also the 15-digit rounding. Everything else falls back to Qt's conversion. The shortcut is only acceptable if it is indistinguishable from Qt's output. So the rule is stated as a test on `CellText` of a QVariant double rather than through SQL. It covers a hand-picked list of edge values first: whole numbers, 0.1 + 0.2, numbers around 1e15 and 1e16, 16- and 17-digit values, 1e-300, the smallest subnormal, a negative subnormal, the largest double, 1e21, 2.675, and both zeros.

Beyond the fixed list, I add 200000 values from `std::mt19937_64` with a fixed seed, so failures reproduce. They rotate through four families: raw bit patterns, which also bring infinities, NaNs and subnormals; signed values in hundredths; thousandths below 2000; and 53-bit mantissas scaled with `std::ldexp` across a wide exponent range. I use ASSERT_EQ so the first mismatch stops the loop, printing the value in hexfloat so it can be reproduced exactly.

The test needs `<random>`. `std::ldexp` and the fixed-width integer types probably come in through existing includes, but that still needs a look.